When linking with section garbage collection, every object's relocation list is held at once. Each entry keeps a held file view object even when the bytes would outlive it, which wastes memory across large links. The wanted outcome is lower memory per relocation entry without changing relocation processing.

Today Section_relocs_entry stores contents as a File_view pointer, and the PowerPC override of do_read_relocs reaches the bytes through e.contents->data(), both for the .opd relocs passed to read_opd_relocs and for the .toc loop that fills toc_relocs_. The generic reader is switching contents to a raw byte pointer. It keeps a separate view only when the bytes do not outlive the view, and it drops the view otherwise. So every user of contents has to stop calling data() on it.

In this file that means passing e.contents directly to read_opd_relocs and using it directly as the start pointer p of the .toc walk. The Rela parsing by reloc_size stays the same. I should check that read_opd_relocs still takes a const unsigned char* and that no other PowerPC path still touches contents as a view. A test should link a PowerPC64 object with .opd and .toc under --gc-sections and check that the output matches what it was before.